Computing the plunder share (the fleet's value divided by the number of shares, kept in gPlunderShare) is only declared in the plunder screen's header. Code outside the end-of-voyage screens that needs the share has to depend on that screen. The computation should be reachable on its own, and current callers should keep working.

Today this header declares Plunder_ComputeShare next to the icon frames, the ship value, the share count and the end-reason mapping. Its comment says it divides the value by the shares and stores the result in gPlunderShare. Anything that wants the share has to pull in this header, with its UI-facing declarations such as the UiEvent forward declaration. I want to move the declaration into a runtime-level header. Here I only include that header, so every file that includes this one still sees the function without edits. Keeping a copy of the declaration here as well would invite the two to drift, so I drop it.

I still need to check where the definition lives now and that gPlunderShare is declared once. Plunder_CountShares never returns below 1, so the division stays defined. A test should pin down that the computed share equals value divided by shares and lands in gPlunderShare. Existing callers should still compile through this header.